On Linux the COM1..COM4 names always point at /dev/ttyS0..3, whether or not anything is there. A USB serial adapter gets no COM name unless the user sets an environment variable. The port search can also open the system console or a terminal. The `ports` command only prints the fixed device, so users cannot tell why a name is dead.

Each COM name should resolve to a real built-in port or USB adapter. The search must never touch a console or terminal. `ports` should show, for every COM name, which device it maps to and why, or why it maps to nothing.

Today `runPorts` calls `listSerialPorts()` with no input. It then loops `kFirstComPort..kLastComPort`, taking `portDeviceName(n)` for each name. It marks the name as mapped only when the `portEnvironmentVariable(n)` value is set, and adds "нет такого устройства" when the file is missing. Off Windows, `portDeviceName` falls back to `/dev/ttyS(n-1)` unconditionally. So the listing can only ever report a fixed guess or an override. That guess is the root problem.

I am moving the decision into one place, `systemPortMap()`. It resolves every COM name to a device and a reason, or to no device at all. The main window tooltips, `PortExchange::FindPort` (which skips non-searchable entries) and the failure text all read the same map. `runPorts` should iterate `resolveAll()` rather than rebuild the logic with `getenv`; otherwise the CLI could disagree with what the GUI and the search actually open. When `m.device` is empty, I print the dash and `portReasonText(m)` and skip the existence check. An empty path would otherwise report a bogus missing device. When a device is present, I show it with its reason and still check that it exists, since an environment override may name a path that is gone.

I also pass `systemPortMap().paths()` into `listSerialPorts`. This probably lets mapped devices show up in the enumerated list too; the signature change in the serial-ports helper still needs a look. Tests should pin three cases in the `ports` output: an unmapped name with its reason, an env-mapped name, and a mapped path that does not exist.